Exports today do not reliably carry along the images their files reference, so a model can arrive without its textures or with names the game cannot load. An export should, by default, write every image the output names beside it, under loadable names, and report which ones it wrote. Users also need `--textures none` to keep the scene's image names but write no images.

Right now exportOne builds its import options inline through characterImport and passes them straight to importCharacter. The importer has no idea where the scene's media lives relative to the run, so image paths the scene names may not resolve. The core export is never told whether textures should be written, and the result lists nothing about them. I am keeping the import options in a local so I can set MediaParent from context.RootParent before the import. That is probably what lets relative texture paths resolve against the root. I prefer this to changing characterImport's signature, which doesn't know about the run context.

The option itself lives elsewhere: SHostOptions gains CopyTextures, defaulting to true, and the `--textures copy|none` parser and exportArguments pass it on to batch workers. In exportOne, when CopyTextures is false, I add irr::EXPORT_NO_TEXTURES to exportOptions just before the output path is split. After the write I call a helper that records the written textures in the result, alongside the layout. It needs to behave sensibly when nothing was copied, and whether it also runs on partial failures needs a look. A test should pin down three things. Copy mode writes and reports the images. None mode leaves the names in the files but writes no image files. Batch workers receive `--textures none` when it is given.